Building with GCC 12 at -O3 gives a false "may be used uninitialized" warning for the optional duration that the reconnect backoff class uses to remember since when the connection works. With warnings treated as errors, this stops the build. The warning should go away. The backoff behaviour must stay exactly as it is.

Today the backoff keeps `next_` and a `std::optional<Duration> up_`. `Working` sets `up_` to `now` only when it is empty. `Failed` resets `next_` to `kFirst` when `up_` holds a time at least `kSteady` before `now`. It then clears `up_`, returns the current wait and doubles `next_`, capped at `kLongest`. `Woke` resets `next_` and clears `up_`. The code is correct. GCC 12's optimiser loses track of the engaged flag inside the optional and warns about reading its payload. I could add a pragma or suppress the diagnostic around the class. I prefer plain state that the compiler can follow: a `working_` bool next to a `since_` duration that starts value-initialised. A comment beside the members will say why, so nobody folds them back into an optional.

The logic stays the same. `std::exchange(working_, true)` records `since_` only on the first idle after a failure or wake. `Failed` checks `working_` before reading `since_`, and `Woke` clears the flag. Once `<optional>` is no longer used, its include gives way to `<utility>`. A test should pin down three things. A working stretch of at least `kSteady` resets the wait to `kFirst`. A shorter stretch keeps doubling. Repeated `Working` calls do not move the start time.